Messages that quote a line from the settings file currently cut long lines at a fixed byte count. That can split an accented character in half. Control bytes such as terminal escapes, carriage returns or NUL also pass straight into the dialog or log. Quoted text should be cut only between whole characters and marked with an ellipsis. Control bytes and malformed UTF-8 should appear as visible hex escapes. Hungarian names and text must stay intact.

Today Quoted takes the first 40 bytes of a line and appends "…". Anything after a two-byte "ő" can be cut mid-sequence, and escape or control bytes reach the user unchanged. I'm adding a shared ShownText beside IsSafeFileNamePart, since both deal with untrusted text. Quoted can then call it with a byte budget. The helper walks the text one well-formed UTF-8 character at a time. It rejects bad lead bytes, truncated sequences, overlong three- and four-byte forms, surrogates and code points above U+10FFFF. Each rejected byte is shown as \xNN, and so are ASCII controls and 0x7F. If the next character would go past maxBytes, it stops and appends "…". The budget counts source bytes, not escaped output.

This test file already includes FileNames.h partway down, after closing and reopening the namespaces. I'll move that include to the top and put the ShownText test in the same namespace block. The test should pin down several cases. Plain accented names pass unchanged, and an ESC/CR/LF/DEL mix is escaped. An embedded NUL is caught, which needs a std::string built with an explicit length. Invalid and surrogate sequences become hex. Cutting "őőő" at 3, 4 and 6 bytes gives "ő…", "őő…" and all three characters. "€x" with a budget of 2 gives just "…".